When rtCmpOIDValue finds that two object identifiers differ, it is supposed to leave the caller's text buffer empty. Today that only happens if the size passed with the buffer is above zero. A caller that passes a real buffer with a size of zero or a negative size gets its old contents back, and that stale text looks like a message. I want every mismatch to clear a non-null buffer, whatever size is given. Equal values should still leave the buffer alone. The header comment should state this contract plainly, including that a non-null buffer must hold at least one byte.

Right now rtCmpOIDValue returns 0 for a null record and 1 when sameValue holds. On a mismatch it writes a terminator into textBuf only when textBuf is non-null and textBufSize is above 0. The header promises the same thing. So a caller with a real buffer and a zero or negative size gets 0 back with whatever text was already there. The size, along with whether textBuf is null, decides whether the buffer is cleared, even though the function never writes more than one byte.

I could keep the guard and just warn about it in the comment. That still leaves a mismatch that can look like it produced text, which is the thing callers trip over. The function only ever writes the first byte, so I will treat textBufSize the way name is already treated: cast it to void and ignore it. The header then says a non-null textBuf must hold at least one byte and that name and textBufSize are not used. The cases that stay unchanged are these: a null textBuf is never touched, equal values never touch the buffer, and a null record returns 0 before the buffer is reached. While editing the header I will also realign the member comments in ASN1OBJID and ASN1OID64 and drop the stray blank line before the closing extern block. Callers that pass a size of 0 with a buffer are probably rare, but they should be checked to confirm each buffer really has room for one byte.

Tests should cover these cases:
- A mismatch with textBufSize of 0 and with a negative size clears the first byte of a pre-filled buffer.
- Equal values leave the buffer as it was.
- A null textBuf with a mismatch is harmless.
- A null record returns 0 without touching the buffer.
- Two records with the same count above the capacity are still compared on their stored arcs.